Every component that holds a pointer to another component (menus, image lists, popup menus) repeats the same hand-written code to set the pointer, register for free notification, and clear it when the target goes away. This is easy to get subtly wrong in new classes. We want one shared way to do it, so every such reference is kept from dangling in the same way.

Right now TMenu::SetImages, TCustomForm::SetMenu, TControl::SetPopupMenu, TToolButton::SetDropdownMenu and the image setters in the tree view, page control, list view and toolbar each follow the same steps. They return early if the value is unchanged, assign it, and call FreeNotification on a non-null target. Each matching Notification override then checks for opRemove and compares the component against the field before nulling it. Some setters also Invalidate, but only when the value actually changed.

I'm putting two protected templates on TComponent. ReferTo does the compare, assign and register, and returns false when the field already held the target. That return value lets callers write "if (ReferTo(...)) Invalidate()" and keep the repaint-only-on-change behaviour. ForgetIfFreed is static and clears one field on opRemove. A class with several fields, such as the list view or the toolbar with its three lists, calls it once per field. Setting a field to nullptr stays valid and registers nothing. Tests should check three things: a freed target clears the field, setting the same target again does not Invalidate, and freeing one image list leaves the toolbar's other image-list fields untouched.